snapfolio-cli touches the disk in ways it shouldn't. With `--set`, it copies the settings file to a temporary file, edits that copy and reads it back. So overrides fail where the temp directory is unusable, and a copy that silently fails drops the user's settings. `render` writes the PNG straight to its target, so a failure can leave a truncated image behind. A write over the process's file-size limit kills the program with a signal instead of reporting an error. Overrides should never touch any file. A failed `render` should report an error, exit non-zero and leave the previous PNG untouched.

Today `loadOptions` handles overrides in several steps. It builds a scratch path in `fs::temp_directory_path()` named after the pid and copies the settings file there, ignoring the `error_code`. It then opens the copy as a `TIniFile`, applies each `--set` with `WriteString` (which saves the file on every call), reads the options from a fresh `TIniFile` of the copy and removes it. That is a lot of file traffic for what is an in-memory adjustment. It fails when the temp directory cannot be written. It also swallows a failed copy: if the real settings file exists but the copy fails, the overrides land on an empty file and every other setting is quietly lost. The `std::exit(2)` path has to remember to delete the scratch file, and a crash leaves it behind.

The settings code already keeps saving in its own `save` function, but `write` locates the entry inline. So I'm splitting the body of `TIniFile::write` into a `put` that edits a section list, and adding an `OverrideString` that runs `checkNames` and `put` on `sections_` without calling `save`. Then `loadOptions` just opens the real file, overrides in memory and hands the same object to `readStoredOptions`. The overrides go through the same value quoting and section matching as a real write, which was the only reason for the scratch copy. A bad `SECTION/KEY` name still throws from `checkNames` and reaches the existing "cannot apply --set" message and exit code 2.

One edge needs a look. `write` refuses when the file exists but cannot be read. `OverrideString` has no such check, so an unreadable settings file now gives options built from defaults plus overrides. That matches what the plain no-override path already does, but I should confirm that is how `TIniFile` behaves on load.

For `render`, `QImage::save` to a path writes in place, so a full disk or a size limit leaves a partial PNG under the final name. The project already has a whole-file writer that goes through a temporary file in the target's directory, fsyncs and renames. I'm moving it out of the file-reading header into `core/atomic_file.h`, and the JPEG saver switches to it as well instead of `QSaveFile`. I encode the PNG into a `QByteArray` through a `QBuffer` first, so an encoder failure never touches the file system. It gets its own message, "PNG encoding failed". A `FileWriteError` from the write is printed as is, since its message already names the file and the reason. An empty surface still writes nothing, as before.

A write past `RLIMIT_FSIZE` raises SIGXFSZ, and the default action ends the process, so no error path ever runs. Ignoring SIGXFSZ at the top of `main` turns that into an ordinary write error (EFBIG). The atomic writer then reports it and cleans up its temporary file. This applies to every write the program makes, not only the PNG.

The tests should launch the CLI with a small file-size limit set in the child, through the new `setUp` hook on `runCli`. For `render`, they should check that it exits normally with a non-zero code and an error on stderr, and that an existing PNG at the target is byte-for-byte unchanged. `runCli` now asserts `NormalExit` everywhere, which catches a regression on the signal. For `--set`, a test should confirm that the settings file is unchanged afterwards and that the override still takes effect, including when the settings file does not exist.